Data-driven test rows written as QTest::newRow(...) followed by a chain of << operators are hard to read and wrap badly once a row has many columns or long string lists. I want one shared, compact way to write such rows, used the same across the test suites.

In lookupOrder_data, the "both: IPv4 first" row streams two QStringLists into QTest::newRow with <<. The formatter splits that into a hanging continuation aligned under the first <<, and the expected list ends up far from its name. Other suites have the same shape with many more columns, such as answers_data, the chart tests and the page-footer tests. There the chains wrap unevenly, and it is hard to see which value belongs to which column. A variadic helper in a shared support header that takes the name and then the values as ordinary arguments lets the formatter lay rows out like function calls.

The helper has to keep the types the << chain gave. String literals for QString columns, 3LL, doubles and QSizeF should probably still convert as before, and that needs a look. Each converted suite must include the new header. The existing rows must keep passing unchanged, and that is the check that nothing about the data moved.